The input reader depends on the output module only to flush pending answers before a read that may block. Code that reads only from memory still needs output linked in, and every name sits in the global namespace, where it can clash with embedding code. Input should stand on its own, the project's names should be scoped, and the program should still send counts out before it waits for input.

Right now Input carries an Output* flushBeforeRead, and refill calls flush on it directly. That is why the input source includes output.h and why any user of Input must link flush. I am replacing the pointer with a function pointer of type bool(*)(Output&) plus a separate flushTarget. Only a forward declaration of Output is then left in the header. The program's main file sets flushBeforeRead to flush and flushTarget to &out, and the pipe test that checks counts are flushed before waiting for input gets the same two assignments. A std::function would also work, but a plain pointer keeps Input light, and the memory-only path leaves both fields null. refill checks only flushBeforeRead, so whoever sets it must also set flushTarget. The result of the flush call is still ignored, as before.

I am also putting everything inside namespace motifscan. The program's main must stay in the global namespace, so the body becomes motifscan::run, and a global main just forwards argc and argv to it. The anonymous namespace holding the static out buffer now sits inside motifscan. The other sources and headers probably need the same wrapping, and I still have to check them. Tests should keep proving that counts reach the pipe before the program blocks, and that memory input runs with no flush set.